A page can set a window's title to a string of any length through the set-title command, and the title has no limit in bytes. The title a page sets should be bounded, the same way a window title passed at creation is, so that oversized titles are refused at the boundary.

Right now TitleArgs holds value as a plain std::string, and window_set_title passes it straight to set_window_title. Whatever length the page sends reaches the window. The creation path in the other file now bounds titles and labels through ShownText-based types. WindowTitle is one of these, with max_window_title_bytes set to 1024. The set-title command would be a gap if it stayed unbounded.

The simplest fix that matches is to make the field type WindowTitle, so the argument decoding enforces the limit before the handler runs. I would rather do that than add a length check inside window_set_title. The call site then reads a.value.value to get the underlying string. The optional label field stays as it is. A test should pin down that a title at exactly the maximum byte count is accepted. It should also show that one byte more is rejected without changing the window. What ShownText does beyond length, such as rejecting control characters, is probably worth checking as well.